In the test that checks one undo takes back every change byte for byte, the undo loop spins forever if an undo fails to lower the undo serial, and the test hangs. It should fail promptly instead, saying which serial stalled and whether it got back to where it began.

Right now the test records the undo serial before each change, checks that it grew by one (or two for "text typed"), then calls `doc->Undo()` while `m_undoSerial > serial`. If some change's undo leaves the serial where it was, or raises it, that condition never becomes false. The test then hangs rather than reporting anything, and a hang tells me nothing about which change or which serial broke.

I'll bound the loop with a step counter capped at 10, which is well above the one or two steps expected. Before each undo I note the serial, and if it doesn't drop I add a failure naming that serial and break. After the loop I expect the serial to equal the starting one, with a "not undone to where it began" message. That covers both a stalled undo and running out of the cap. The existing settle and byte comparison stay as they are. A plain cap alone would stop the hang but hide the reason, so I check each step as well.